This tool, which sends records and can wait for them to be counted, has no way to report its version, and neither does the sibling event-sending client. Users and scripts need a simple command-line option on each tool that prints the tool's name and version and then exits cleanly.

Today parse hands orvikevt::ParseCommandLine the option string "j:n:b:w:t:h". Its own_option lambda handles 'h' by printing usage to stdout and returning -1. Anything it does not know falls to the default case, which prints usage to stderr and returns kExitUsage. So there is no version query at all. The shared command-line code is gaining a PrintVersion(tool) that prints "<tool> - version <ORVIK_VERSION>". I will add a 'V' case that calls it and returns -1, the same way -h stops without error. 'V' also goes into the option letters, and the help text gets a "-V the version" line. Calling the shared helper rather than a local printf keeps the format the same across tools. The event-sending client gets the same edit.

Capital V does not clash with the existing letters j, n, b, w, t and h. It does need a look against whatever letters ParseCommandLine takes for connection options. A test should check that -V prints the tool name and version to stdout and exits 0, and that -h still works.